Building a deep page is slow. Each node inserted during the build sends a notification up the tree. That notification walks every ancestor up to the document, and in deep pages that can be hundreds of levels per node. While a page is being built, almost none of those ancestors keep collections or handle notifications, so the only real recipient is the document. We want this common case to skip the full ancestor walk. Every node that does want notifications must still receive them, and the order of notifications must not change.

Today NotifyAncestorsFrom climbs from the first node to the top and calls NotifyThis on each parent in turn. It keeps one KxwDomWatchDelete per level, inline for up to 48 levels and on the heap beyond that. Most of those calls are no-ops because the container does not want notifications. Only the document at the top does anything. The cost is the walk, not the work.

My plan is to have the document remember a handful of "quiet" containers. A quiet container is one from which a full walk reached nobody but the document. For each one I store the node just below the document, so the after-ancestors pass can still start from the right place. A small ring of four entries seems enough, because building goes down into a child and back up to recent containers such as siblings and table rows.

Validity is the hard part. Rather than invalidate entries on every mutation path, I tie them to the global tree-shape generation bumped by NoteTreeShapeChange. A stale generation means a miss, and remembering under a new generation clears the old entries. A lookup can also extend one level: the child of a remembered container joins the set, but only if that child does not want notifications and is not a place holder, since place-holder moves are not announced. RememberQuietPath must reject a generation that is already out of date by the time it records.

Tests should cover several things. A deep build should still notify the document once per insertion. A container that starts wanting notifications after being cached should not be skipped. Inserting a node that wants notifications below a remembered container should, I think, bump the generation and drop the stale entry, so the walk reaches that node and does not skip it. Removal through a place holder should also drop the cache.